The app's version facility ("plugin:app|version") reports the compile-time version from the product profile, which can differ from the version actually running. Scripts asking for the app version should get the running build's real version, so that updates and diagnostics report the correct value.

Right now make_facilities in the GTK shell answers "plugin:app|version" with profile::kVersion, a static constant baked into the profile header. The neighbouring entries for name and identifier also read profile constants, and those are fine because they are fixed identity. The version, though, should reflect the binary that is actually executing. If the profile constant gets out of step with how the build is stamped, the frontend sees a stale or placeholder value.

I will switch only the version entry to a running_version() helper from lib/version.h and leave name, identifier and bundle_type unchanged. Keeping the lookup in a shared library function means other platform shells can probably use the same source instead of each reading the profile. The helper presumably falls back to the profile version when nothing better is available; I still need to check that. A test should confirm that the version facility returns exactly what running_version() returns.